When `Hernummer` shuffles records, it decides whether a record is the HEAD or TRLR record by checking only the trimmed first line for exactly "0 HEAD" or "0 TRLR". A record that the comparison treats as a header or trailer can therefore be misclassified and moved. Records whose first line is blank, uses lowercase, or has spacing other than a single space are examples. The classification should agree with how the comparison reads record types, so those records keep their place.

Right now `soort` is computed from `Trim(records[k].front())` compared literally against "0 HEAD" and "0 TRLR". Anything that deviates falls into category 1 and gets shuffled with the ordinary records, even though the comparison side (`vergelijk::Ontleed`) would see it as HEAD or TRLR. Deviations include a leading blank line in the record, a lowercase tag, or extra whitespace between level and tag. The renumbered file then differs in record order in a way the comparison does not tolerate.

Rather than extending the literal string match with more special cases, I reuse `vergelijk::Ontleed` so both sides share one definition. I skip lines whose `leeg` flag is set, take the tag of the first non-blank line, and uppercase it with `HoofdLetters` before checking for HEAD or TRLR. A record consisting only of blank lines gets an empty type and stays category 1. Record 0 keeps -1. I no longer check the level, which probably matches what the comparison does, but that is worth a look. Tests should cover a HEAD record preceded by a blank line, a lowercase "0 trlr" record, and a header written with irregular spacing. In each case the record should stay in place after `Hernummer`.